Combining the editor's source files into a single translation unit (a unity or jumbo build) fails to compile. Several files define file-local helpers with the same short, generic names, such as a digit test, a blank test, PNG encoding helpers and a position builder, and these collide once the files share one unit. The combined build should compile cleanly, with no change in behaviour.

In this layout file, IsDigit is a small helper that checks for an ASCII digit between '0' and '9'. TLineBreaker::DecimalTabAmount uses it to decide whether a decimal mark after a tab has a digit before or after it. The name is very generic. Once files are merged into one unit, it probably clashes with a helper of the same name elsewhere, or with a library-style IsDigit, because an anonymous namespace does not separate files that share one unit. I will rename it to IsDigitChar and update both calls in DecimalTabAmount. The body and the digitBefore and digitAfter conditions, including the bounds against Tab_.Index and l.CharCount, stay exactly as they are.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller and matches what the other files need: IsBlank becomes IsBlankChar, the two PngBytesOf helpers become RtfPngBytesOf and WordPngBytesOf, RunReader becomes TPcxRunReader, and ParLen and At get mouse-specific names. The test is that the combined build compiles. The existing decimal-tab alignment results should also stay the same, for example for "12.5" and for a separator with no digit next to it.